When a technician opens a saved show, whether from the command line or by taking back the work offered after the editor was killed, the LEDs do not show the movie. The show has a movie on its slice, possibly a picture laid over part of it, a matrix sensor feeding Art-Net, and the output window and pixel output on. The first movie frame arrives after the start's other paints, and no paint follows it, so the fixtures keep the frame from before. The first Art-Net packets that carry the movie should show the movie's picture on every LED, including those under an overlaid picture. An end-to-end check of this on the wire is wanted.

Today the pixel output borrows the current output's framebuffer when that output offers one, and renders the project itself otherwise. With the output window current, it takes that framebuffer during the canvas paint. The window, though, paints its frame later, in a turn of its own. So the framebuffer still holds the previous frame at the moment the pixel output reads it. In a running movie this costs one frame of lag and nobody notices. It matters at a start: the movie's first frame comes long after the other start paints, nothing repaints after it, and the LEDs keep showing the frame before. A picture that is shown once and then left alone suffers the same way.

The fix belongs in the pixel output, not in the canvas. When the output window is the one lending its framebuffer, the pixel output should sample only once that window has painted. I want to split the logic into three helpers. One does the sampling itself. One decides what can be borrowed right now; it returns nothing when the output window has been closed or a placed window has been hidden, because such a window paints no more and the pixel output must render the picture itself. The third says whether the borrowed frame is the output window's. I also considered forcing an extra canvas paint after each frame arrives, but that only pushes the race one paint further along and wastes work.

There are several edge cases. The output window can be shown, closed, or, if it is placed, hidden with a double-click. There may be no output window at all, in which case the pixel output renders directly. The output window also draws an info strip over its top 60 of 480 rows. Sensor cells under that strip will carry the strip rather than the movie, so any check has to leave them out.

A unit test in the main-window output tests should fix the handover. A colour source is a new frame that one canvas paint takes, just as a movie's frame is. The test waits until the consumer's last frame is the window's main framebuffer and the middle pixel is black, and it runs this with the output window shown, with it closed, and with a placed window hidden. The editor driver also needs a "show" mode. This mode lays out the movie, an optional checker picture over the top left quarter, a 32 x 16 matrix sensor whose columns from 0 and from 16 on feed universes 0 and 1 with 170 LEDs each, and optionally no window. It then either saves the show or waits unsaved until it is killed.

The session test itself starts the real editor, either with the project path and --disablerestore or by accepting the offer to restore the autosave backup. It captures Art-Net on the loopback's broadcast range 127.0.0.0/8. It reloads the project to learn which cell feeds each LED, telling the universes apart by whether a binding's first pixel is cell 0. For each universe it finds the first packet after the start in which an LED fed by the movie is lit. In that packet every judged LED must match its quarter colour (red, green, blue or white) within 40, or one of the checker greys within 24 if it lies under the picture. Cells in the top two rows are skipped when the window is on.

The cases are: the movie with the window, the movie under a picture, the movie with no window, and a show restored after a kill. I log how long the movie took to reach the wire, list at most 12 wrong LEDs on failure, and end the editor with SIGTERM.